Playback decodes songs on the output device's own thread: every period the device callback reads and decodes the playing songs' files while holding the mixer's lock. A slow or stalled disk therefore stalls the whole output. Every playing song drops out, and so does the audio thread, since it waits on that lock to add, pause or release queues. Songs should be read and decoded away from the device thread. The device thread should only mix frames that are already decoded. A song whose data isn't ready should play silence and count an underrun, while the other songs keep sounding and the commands stay responsive.

Today the output header's thread comment names two threads. The audio thread opens and closes the stream, handles the queues and is the only one that destroys a `Sound`. The device thread runs `Mixer::render`, and through it `Sound::render`, the decoders' `read` and `BufferedReader::read`. The comment admits the cost: the callback may block on the disk, and it does so under `queues_mutex`, which the audio thread also takes. The mixer keeps a scratch block sized from the period, renders each song into it and adds it to the output. A finished `Sound` goes into the queue's `finished` list so it is not destroyed on the callback.

That is the root problem. Decoding on the clock thread means a single slow read costs a period for every queue. It also delays the audio thread for as long as the read takes. Handing finished sounds back fixes where files are closed, but not where they are read.

My plan is one decoding thread per playing song, started when the song is appended. It decodes a bounded stretch ahead into a buffer already in the stream's shape, so the callback's work is plain copying and summing. That thread becomes the only one that reads the file after playback starts. It also closes the file, frees the buffer, and ends on its own once the song is played out or let go. One thread per song is preferable to a shared decoder thread: a stalled file then holds up only its own song. When a buffer runs dry, the callback plays silence for that song for the rest of the period and counts an underrun, rather than waiting. Waking a decoding thread must be a futex wake, so the callback never blocks. I also want the appender to wait briefly for the first block. The other side uses 50 ms, so a song usually sounds in the next period without a stalled disk holding Play for long.

In this header the rules have to be rewritten to describe three kinds of thread. The "never in the callback" list now covers reading, opening or decoding a file. It also covers destroying a `Sound` or the buffer, and freeing or allocating anything. The mixer loses its scratch block and its period argument, and reserves room in its lists instead, so pushing into `finished` never reallocates under the lock. The stream destructor still waits for a callback in progress to return. Because the queues are released before that, it never waits on a decoding thread, and I'll note this. Opening a stream may wait up to two seconds for an earlier engine's stream to close on a single-use device, which is worth stating too. `OutputLayer` runs on the audio thread and may wait on the back-end's lock, which only other engines' stream opening and closing hold.

There are edge cases. A song shorter than the read-ahead is fully decoded and closed before it finishes sounding. A Stop no longer closes the file synchronously; the decoding thread closes it shortly afterwards. A `Sound` that never started is destroyed on the audio thread. For diagnostics, `Sound` should report an early end and how many seconds it decoded.

For tests, the open-file check must use a song longer than the read-ahead; the engine test moves to a 15-second tone. After a Stop the test should accept the file closing eventually rather than immediately. A held-reads filesystem can pin down that a stalled read leaves only its own song silent. The test should check that silence since the last sound stays bounded and that commands still answer.